The archive-handle tests include `sys/stat.h` and call `::mkfifo` directly, so they neither compile nor run on Windows. We want the test suite to build and pass there too, for example under Wine. The check that opening a named pipe is refused, and not waited on, should still run wherever the system can create such a pipe.

Right now `OpenGivesZeroForWhatCannotBeOpened` makes a FIFO with `::mkfifo` and asserts that the call returns 0. Only after that does it check that `openArchive` on the pipe returns 0. `mkfifo` and `<sys/stat.h>` are POSIX only, so the whole test file fails to build on Windows. The other checks in that test are portable: missing file, junk, a folder, and a saved game with its tag replaced by "BANK".

I'll send pipe creation through the shared test seam in `support/SystemSeams.h`, which the file-size-limit test uses too. `test::makeNamedPipe` returns whether it created a pipe at that path. The Windows version returns false, because Windows named pipes live outside the file system. So the pipe check goes inside that condition rather than ahead of a skip for the whole test, and the other cases keep running on every platform. The POSIX version presumably still calls `mkfifo` and needs a look. On Linux the test should still pin down that a FIFO path gives 0 without blocking.